The combined widows-and-orphans check judges a page break by the frame's page, not by the column's. When one multi-column frame spans the spine of facing pages, with one column on each page, a paragraph that breaks between those columns does break at a page. The check does not see this: it misses an orphaned line, or two widowed lines that only count across a page. It should report the same finding as it would for two separate frames on the two pages.

Today the rule's lone-line finder asks a local `PageOf` helper for the page of a parcel, and that helper uses `GetOwnerPageUID` on the parcel's frame. A frame whose gutter straddles the spine has a single owner page, so both of its columns look like they are on the same page. The `pageBreak` test then comes out false between the columns. Two lines alone count only across a page break, so a two-line widow there is dropped. A one-line orphan is still reported, but as a plain lone line rather than at a page break.

Another place in the code already resolves this correctly. The finding-placement code takes the page under the column's middle on its spread and falls back to the frame's page when the column is off every page. A page-number cache uses the owner-page lookup, with the same flaw. I want one answer in all three places, so I am lifting that logic into a shared `LayoutUtils::GetPageOf(const IParcel*)` and using it in the rule, in `PlacePage`, and in the page cache. This is better than patching only the local helper, which would leave three lookups disagreeing. The null checks stay. The overset guard, which requires a valid page for the last parcel, also goes through the new function.

The test builds facing pages of 101 pt. The story flows either through two one-column frames, one on each page, or through one two-column frame whose gutter sits on the spine. Both layouts must give the same result. One case has an orphan that should be reported as `kOrphanedLine`. The other has two widowed lines that should be reported as `kWidowedLines`. In every case the rule only reports and leaves `fixed` false.